When reading a file fails, the reason shown to the user is whatever the C library or Qt says: strerror text in the system locale, or QFile's English errorString. The rest of the message is in the app's chosen language, so users see mixed-language errors. The failure reason should come in the app's own language, consistent with the other file, export and process errors across the application.

Today ReadRegularFile opens the path with ::open using O_NONBLOCK, checks it with fstat, and rejects anything that is not a regular file. When it fails, it fills out.Failure from a local SystemMessage helper, which is strerror(errno) decoded with fromLocal8Bit. Once the descriptor is handed to QFile, a failed open or a failed readAll uses file.errorString(). Neither source follows the application's language. strerror follows the process locale, and Qt's file errors are untranslated English. The not-regular-file case already goes through TAppTexts, so it is only the system and Qt reasons that stand out.

I'll replace the local helper with the shared SystemReason(errno) from platform/SystemReason, so this file stops carrying its own strerror wrapper. The QFile paths will use FileReason(fileName, TFileUse::Read, file.error()). Passing the error code explicitly matters, because after readAll the device error is the thing to describe, not some errno left over from earlier. Other call sites, such as RaiseFileError, the xlsx writer and the process runner, move to the same helpers at the same time, so all user-facing reasons come from one translated set. A test should force an ENOENT open failure and a QFile read error, and check that Failure holds the translated text rather than strerror or errorString output. It should also check that Bytes stay cleared when the read fails.